The tile palette window reaches back into the main window: it keeps a reference to it and clears the main window's tile-window-open flag itself when it closes. That ties the palette to the main window's internals. The palette should depend only on the brush and pictures it shows, and leave it to the owner to react to its closing.

Right now frmLevelTiles takes a frmMain reference in its constructor, stores it as m_main and includes frmMain.h. It uses that reference for only one thing. In closeEvent it sets m_main.bTileWindowOpen to false, then resets the brush to tiles if a tag or enemy layer was picked. The area editor is also losing its frmMain reference, so the palette should follow the same pattern. I'll drop the frmMain parameter, the member, the include and the forward declaration. In place of the flag write, closeEvent will emit a closed() signal. A callback or a pointer to the flag would still tie the palette to its owner, and a Qt signal is the normal way a child reports an event.

The brush reset in closeEvent stays as it is. Whoever creates the palette, probably frmMain, now has to stop passing *this and connect closed() so it clears bTileWindowOpen. I still need to check that call site. A test should confirm two things: closing the palette emits closed() exactly once, and when the brush's tMode is not Tiles it is still reset to Tiles at 0, 0.